When the program runs against the built-in simulated port (the demo line), the simulator keeps every frame written and every read result for as long as it runs. A demo session can last for days, so memory keeps growing. The simulated port used by the application should keep no such record. Test fakes that rely on the record must still get it.

Right now, the simulator port inherits from FakeTransport, and that class always records traffic. writeAll appends each frame to m_writes, and transact appends its stats to m_stats. That is right for unit tests, which inspect writes() and readStats(). But openPortOrSimulation hands the same kind of object to the real program when the demo port is chosen, so the lists grow without bound. I could clear the lists now and then or cap their size. A plain switch is simpler and matches the need: the demo has no use for the record at all. I'll add setRecording, on by default so existing tests keep working, and keep the flag under m_mutex like the other state. Both appends will check it. Only openPortOrSimulation turns it off.

The startup test that already connects to the demo line and reads register 300 can pin this down. It should cast linkState().serialPort() to SimPort and check that the cast works and that writes() and readStats() are both empty after real traffic. That test file then needs the simulator header.